Frame cycling and bobbing on dynamic widgets take their mode as a bare integer. Cycle and CycleMask use -1, 0, 1 and 2 for backward, both ways, forward and random. Bob uses 0, 1 and 2 for starting at the wave's start, at a random phase, or at the phase the script gives. Nothing in the signatures says which number means what, so callers and tests are hard to read and an out-of-range value goes unnoticed. The modes should be named types in the interface, and scripts should behave exactly as they do now.

Today Cycle and CycleMask take an int mode, store it in cycleMode or maskMode, and set the step to -1 only when mode is -1. Bob takes an int mode and branches three ways on it. Below 1 it restarts the wave, or rescales the old time when keepPlace is set and the old period is nonzero. Exactly 1 gives a random phase. Anything else uses the given phase divided by kPi. The script layer turns "dir" strings and the "timer" and "rand" attributes into these numbers, and the tests pass raw literals like 0, 1, -1 and 2. The meaning lives only in those two translation spots.

I'll add two scoped enums in the header. CycleMode gets kBackward = -1, kBothWays = 0, kForward = 1 and kRandom = 2, so the old values carry over unchanged. BobStart gets kFromStart, kRandomPhase and kGivenPhase. Scoped enums are better than named int constants because the compiler then refuses a stray integer. Bob's branches become equality tests on the enumerators. The old `mode < 1` also caught negative ints, but those can no longer reach it, so the else branch now means only kGivenPhase.

The members cycleMode and maskMode change type too. Their default of 0 becomes kBothWays, so the default behaviour stays the same. StepCycle takes the mode as an int and needs the same treatment. Any comparisons inside it against literal numbers must become enumerator comparisons, and that still needs a look. The script parsing in Words and RunMotionWord must build enum values directly. The existing cycle and bob tests should keep their expected frame sequences and only swap literals for enumerators. That pins down that backward still wraps to the last frame, both-ways still turns at each end, and random over one frame stays put.